In the print gallery, a slot's tab caption loses its ampersands. A graph titled "Flow & Level" shows as "Flow  Level", with one letter underlined as a keyboard shortcut. The tab should show the saved title exactly as the user typed it.

LoadTabs sets each filled slot's tab text to "#n " followed by GallerySlotTitle(p_.IniFilePath, n). A Qt tab caption treats "&" as a mnemonic marker, so a single ampersand in the title is swallowed and underlines the next character. Titles are free text the user typed, so they can contain "&". The fix is to double every "&" in the title before it goes into setTabText, since "&&" renders as one literal ampersand. I escape only the title part. The "#" and number prefix have no ampersands. The stored title in the ini file stays as it is, so other readers of GallerySlotTitle are not affected. The "No File Found!" branch only sets the label text, and I leave it alone.

A test should open the gallery after saving a graph whose title contains "&". It then reads SSTab1->tabText(0) and strips the mnemonic markup the way a tab would render it, turning each "&x" into "x". The result should equal "#0 P1-1 " followed by the title. Because "&&" reduces to "&" and a lone "&" disappears, this check catches a missing escape.